The analysis and logbook pages keep their shared state in public fields that any other part of the window can read and overwrite. That state is the parameter names, the pH and KH marker columns, the identical and similar search keys and modes, and the logbook amount total. Nothing guards it, so stale values linger. The identical and similar modes survive a switch to another record kind. The analysis chart is not redrawn after an edit. Picking a logbook entry does not reach the identical and similar searches. This state should only change through the owner, and the chart and the searches should follow edits and picks.

Today the pages object exposes nom_paramètre, num_ph and num_kh, clé_catégorie, clé_sujet, mots_sujet, the two mode flags and somme_montants as plain public members. The logbook page reads the keys and modes straight off it in make_list and writes somme_montants directly. Outside code sets the shown record by assigning index_fiche on the sheet. Nothing stops other code from poking these values, and nothing resets the identical and similar flags when the user presses a different kind button. So a logbook list can come back still filtered by an old search.

I want the data private with read-only accessors, keeping the same names so call sites only gain parentheses. Writes go through narrow setters: set_markers for the pH and KH pair and set_somme_montants for the total. The search keys and modes get no setters. Only the pages object itself, through logbook_entry_picked and the kind-entered hook, should change them. I could have kept the public fields and added a reset call at each kind button. But that spreads the rule across every button, and a signal from the shown record puts it in one place. So in connect_pages I connect ShownRecord::kind_entered to a lambda that clears both mode flags.

The page hooks follow the same idea. The analysis page overrides edit_ended to call affichage_graphique, so the chart reflects the values just written and is usable again after a Modify. The logbook page overrides record_picked to forward the first line of the picked entry to logbook_entry_picked, which is what the searches start from. Callers that assigned index_fiche now go through w_.shown().show_record(0), and readers use index_fiche(). I still need to check every other reader of these members, probably in the disease page and the CO2 setup.

Tests should switch to the accessors: s.shown().mode_analyse(), index_fiche() and show_record. They should pin that entering another kind clears the identical and similar modes. They should also check that picking a logbook entry sets the search keys, that the amount total resets to 0 on each logbook_log, and that the chart is redrawn after an edit ends.